The listing walk holds the whole listing in memory and only hands it back at the end, so nothing is written until every directory is read. Output should go out while the walk runs, and tests still need to compare full listings across tunings.

Today the tests call Walk and take the whole text from what it returns with Str(). Once Walk hands its lines to a callback in batches, as spans of string_views, there is no returned text left to read. The tests that compare bytes across tunings and check deleted entries still need the complete listing as one string. So this shared test header should have a small helper that runs Walk with a callback and appends each piece to a local string. The pieces probably point into buffers the walk reuses once the callback returns, so I copy them right away and never keep the views.

The header now has to include listing/walk.h, plus span, string_view and cstdint for the signature. The comparison helpers and the walk tests switch from Walk(...).Str() to this helper. The test that checked that pieces stay valid when the text moves probably no longer fits. A test should check that lines are written during the walk: a file created by the first write, in a directory that only a later level reaches, must show up in the listing.